When reading a floppy stops partway, the sectors that were read get committed to the save path. If the user already had a file there, that complete image is replaced by a partial one and lost. A read that stops early should leave any existing file untouched and put the partial sectors beside it, under a name nothing else uses, such as disk-1.img. The message should say where they went.

Right now the output class only puts a finished file in place through Commit. Commit writes out and closes the stream, then renames the working file over m_path. When the read job stops early, KeepSectorsRead calls FinishTarget, and for an uncompressed image that is Commit. So an earlier file at the save path gets replaced by a few sectors. I need two things the header lacks. The first is a way to know at Open whether a regular file sits at the followed path, which I'll record as m_replacesAFile and expose as ReplacesAFile. The second is a commit that targets a free name instead of the path. That commit should reuse KeepUnderFreeName, not build its own naming loop. To do that I'll split the write-and-close part out of Commit into WriteOutAndClose and share it.

There are edge cases. If writing out fails, the working file is abandoned and the result is an empty string. If no free name can be found, the working file is kept, forgotten as unfinished, and its path is returned together with the reason. Devices and pipes never take this route. The test should cover three cases: a new name gets the partial image, an existing disk.img stays and the sectors go to disk-1.img, and disk-2.img is used when disk-1.img is taken. It should also check the wording of the message and that no dot-prefixed working file is left behind.